The contacts import and export code sits in a "contacts" folder and namespace, though it is the program's file-exchange work, not contact handling. It should live and be named as exchange code, so the layout says what it does. Menu, command-line, test and benchmark callers must work as before.

Today this header pulls in contacts/contactsExchange.h. Its comment names contacts::importContacts and contacts::exportContacts, and exportSummary takes a contacts::ExportResult. I am moving that unit into an exchange folder and an exchange namespace, so every use has to follow. That covers this header and its implementation (exportSummary, ImportContactsFrom, ExportContacts), the import and export commands in commandLine, the ContactsExchangeTest suite (which moves with the unit) and the benchmark. I could keep a namespace alias so the old spelling still compiles. But two names for one thing tend to drift apart, so I am renaming every call site and not leaving a shim.

One catch is in the benchmark. It writes exchange::VCardReader and exchange::VCard, which today probably resolve to the vCard code in platform::exchange. Once a top-level exchange namespace exists, those unqualified names would likely look in the wrong place. They need the full platform::exchange qualifier. Other places that use the short exchange:: form for vCard types probably need the same check. Nothing in the behaviour changes. The existing import and export tests and the benchmark's checks on added and people counts should still pass with only the new spelling.